Tools that walk the weapon record fields cannot learn, from a field's own description, which list of written texts its index refers to. Anything that must turn a model, sound, explosion, barrel angle, style or beam-colour index into the text the writer outputs has to keep its own pairing of record members to lists. That pairing drifts whenever a field is added or a list is reordered. Every style, colour and table-backed field should lead straight to the texts the writer writes for it, taken from the same one-place field description the rest of the code uses.

The header holds the fixed text lists the writer uses: projectile models, start and hit sounds, explosion gaf and art names, beam colour pairs, minimum barrel angles and the styles of fire. It also has TableText, which bounds-checks an index into a TableView and returns an empty view when the index is out of range. Nothing here connects a list to a record field. The only link is in comments such as "indexed by Weapmodl" or "indexed by Weapsost", and callers reproduce that link by hand. The WithoutShadowedIndices helper in another file had exactly that kind of hand-written pair list until it moved to walking kRecordFields.

The record's fields are now described once in KALVEX_RECORD_TABLE. Each RecordField carries a reading rule, a ValueRule, and for kTable fields a ValueTable saying which list its values come from. So the information is already on the field. What is missing is a step from that description to the concrete list. I want one function that takes a RecordField and returns the TableView the writer uses for it. That way a tool that needs to show or check index texts walks kRecordFields and asks, with no parallel list to keep in step.

Style and beam colour are not kTable fields. Their reading rules are ValueRule::kStyle and ValueRule::kColour, and their table member is left at its default, kModel. I therefore test the reading rule first and return kStyleTable or kBeamColourTable before looking at field.table. For the rest, I index a local array of the six tables laid out in ValueTable's order. I considered a switch over ValueTable, which would get a compiler warning on a missing case. The array is shorter, but it sits apart from the enum order it mirrors, and its correctness depends on that order. I'll say so in a comment, and a test must guard it. Several fields probably share the explosion gaf and art lists, so mapping by list rather than by member is the right grain. For the same reason the comments on the lists should name the script key they feed, "model=", "soundstart=", "soundhit=", rather than a single record member.

On edge cases, the function is only meaningful for style, colour and table fields. A text, number, flag or render-type field falls through to field.table, which defaults to kModel, so it would silently get the model list. The comment states the intended domain, and callers should filter on the reading rule. I'll keep this behaviour rather than return an empty span, since the header comment limits use. The "none" entries are not in the lists: index 14 for models, 31 for start sounds and 21 for hit sounds give an empty text through TableText. Index 0 of the barrel-angle list is an explicit empty string, so "none" there is a real entry rather than out of range.

Including record/record_fields.h here makes this header depend on the field description. I still need to check that record_fields.h, or the macro file it builds on, does not include this header back. Callers that used the old member-to-list pairings should probably move to the new lookup, though which ones exist still needs a look.

A test should pin the mapping. For each ValueTable enumerator, a field with reading kTable should get the expected list, compared by data pointer and size. kStyle should give kStyleTable and kColour should give kBeamColourTable whatever their table member holds. Walking kRecordFields, every kTable field should resolve to a non-empty list, and TableText on one past the end should be empty.